Every dialog builds its whole designed form when it is constructed: the About box, the crop window and the save window. They are all created up front and kept for the whole run, even though many are never opened. That makes startup slower than it needs to be. The save window should build its controls only when they are first needed, and the about and crop windows should do the same. From the outside nothing should change. The menu, key handling and the window's look, size and collapsed filter panel must be the same once the window is in use. Tests that reach for controls by name must still find them.

Today the TKadrel_Save constructor creates its Ui form, calls setupUi and fixes the size. It then fills cFormat from ScriptFormats(), connects every control handler and collapses the filter panel, all in one go. It also builds the WAV popup menu with its "Browse..." action and installs a KeyPreview. Those two parts never touch the form's widgets. So I split the constructor. The popup, the key preview and the Browse1 connection stay in it. Everything that needs the form's widgets moves into a FormBuilt step, which runs once when the form is built. The new DeferredDialog base and the DeferredForm holder provide that step, and they are used the same way in the About and crop windows. The holder takes the owner and the member callback, and Build() runs setupUi on first use. Because the Browse1 connect never touches the form, it belongs with the popup.

The ordering matters. setFixedSize(size()) must run after setupUi, or it would fix the size of an empty dialog. CollapseFilters must still come last, because the window is designed expanded and shrinks from there. ui() can no longer be inline in the header, because the header includes the deferred dialog header but only forward-declares Ui::TKadrel_Save. So ui() and the destructor are defined in the source file. BuildForm overrides the base and simply calls Form.Build().

I still need to check that the base builds the form before the first show. I also need to check that any public entry point which touches Form before showing triggers a build. SetJob and WavPopup are candidates; WavPopup needs nothing from the form. The crop window already does this in Picture(), CropJob() and OpenSource. Tests find controls through findChild, which would now come up empty, so the fixture's Control() helper calls BuildForm on a DeferredDialog first. A test should pin down three things: cFormat holds every format once the form is built, the window starts collapsed at its fixed size, and "Browse..." works before the form is ever shown.